The print options dialog does not hold up across platforms and styles. The label with the selected printer's name runs under the "Configurar" button beside it and has room for only one short line. On styles whose group box titles are taller, the controls inside a group sit on the title. On systems without Arial, the dialog asks for a font that is then replaced. I want the dialog to keep its layout on these systems: the printer name stays clear of the button, group contents stay clear of their titles, and the font is one the system really has.

The layout test for the setup form checks each control's parent, text and exact geometry. Position is compared with `widget->pos()` equal to the expected top-left, and size is checked whenever one is given. The form font is expected to be exactly "Arial". So the test pins the dialog to pixel coordinates that only work where group box titles fit the original offsets and Arial is installed.

There are two separate problems. The first is the printer label, `PrinterLabel`, at {10, 15, 250, 13}. Its right edge is at 260, but `SetupBB` starts at x 184 in the same group, so a long printer name runs under the button. A height of 13 also allows only one line. I am changing the expected geometry to {10, 15, 170, 30}. That ends the label at 180, just left of the button, and makes it as tall as the button, so a long name can wrap to two lines. The dialog itself has to give the label that size, and probably turn on word wrap, so the form code needs changing as well as the test.

The second problem is style dependence. Some styles draw a taller group box title, and the form will have to move a group's children down to clear it. I do not want the test to hard-code each style's offset. Instead, for a control inside a group, it should check that the vertical offset from the expected y is zero or more, and that every child of the same group has the same offset. I will track the offset per parent name in a `QHash`. Top-level controls must keep an offset of exactly zero, because only group contents may move. The x position stays exact everywhere and sizes stay exact where given. This still catches a control moved on its own, which a loose tolerance would miss, while it allows a uniform shift.

For the font, the dialog should ask for the family the platform actually has for Arial. The test should then compare against the same lookup from `platform/fonts.h`, not the literal "Arial". The point size stays at 8.

Edge cases: each group's offset is recorded from its first child, so the order of the `controls` table matters only for which value is recorded first, not for the result. `PrinterRB` has an empty size and is only checked for position, which now includes the shared-offset rule. The form's overall size of 330×292 stays fixed, so shifting children down must still fit inside each group; that is worth a look on a style with tall titles.